The widener's DSP classes don't agree on what clearing state is called: some expose clear(), others reset(), and the doc comments don't say what survives. We want one consistent reset vocabulary across them, with each comment saying plainly what is kept, so callers can rely on it.

BranchDecorrelator currently has clear(), which wipes the all-pass and delay memory and restarts the modulation, and prepare() is documented as "clears". Elsewhere TransientDetector already uses reset(), and LegacyWidenerMode has both clear() and reset() with subtly different meanings. I'm settling on reset() as the single name for "drop signal state". So I rename clear() to reset() here and reword prepare() to say it resets. The new comment states that the quality installed by setQuality survives. That is the thing callers, like the mode classes re-entering after a quality change, need to know.

The same rename goes through CorrelationGuard, the all-pass lanes and AdaptiveWidenerMode. Every call site of BranchDecorrelator::clear() still needs a look and must now call reset(). A test should pin down two things. After setQuality then reset, output matches a fresh instance at that quality. After reset, the modulation phases are back at startPhases.